The device chooser has a "Read KLV bin File" menu action, but it is always disabled because this build treats the .bin metadata viewer as missing. Users who have a KLV binary file cannot look at its metadata from the chooser. The action should be enabled. Choosing it should let the user pick a .bin file, starting from the Desktop, and then show that file's metadata in a dialog. Cancelling the file choice should do nothing.

Right now `leaveOutMissingSubsystems` hides the remote-device tab and disables both `actionRead_KLV_bin_File` and `actionCustomer_Account_Management`, with a comment that groups the .bin metadata viewer with the parts this build lacks. The metadata widget `w_klvBinFileMetadata` is now available under Instruments/KLV/Widgets, so I can stop disabling the action. I'll remove only that line and leave the other two. I'll also shorten the comment so it names only the remote-device frame and the customer accounts.

For the handler I'll add `on_actionRead_KLV_bin_File_triggered` so that the auto-connection picks it up, as it already does for the other actions. It asks for the file through `prompt::openFileName` rather than calling QFileDialog directly. That way the test's ScriptedPrompt can supply the path, and it already records the caption, folder and now the filter. The starting folder is the Desktop from QStandardPaths, and the filter is "BIN Files (*.bin)". If the returned path is empty or only whitespace, the handler returns without opening anything. Otherwise it creates the dialog with the chooser as parent and runs it through `prompt::exec`, so a test can act while the dialog is shown. After that it calls `deleteLater` so repeated use doesn't pile up dialogs. The test `binMetadataOfAChosenFile` should check that the action is enabled, that the caption, folder and filter passed to the prompt are right, that a chosen fixture file opens the metadata dialog, and that cancelling opens nothing.